If a batch is killed while its undo history is being written, the files and the program folder must still come out whole after the next start's recovery. Nothing may be lost, doubled or left behind half-written, whether a partial temporary or a damaged history. The existing kill tests land their kills at random times, so they almost never hit that short write. That leaves this case unproven, even as the way the history is written is being reworked. A test is wanted that lands the kill inside that save every time and checks the result after recovery.

killedBatchesAreRecovered already knows how to predict what the child batch will do. It builds a RenameRequest from the source folder, lists every file and sorts the names by their encoded bytes. It then runs planBatch and turns each planned item into a BatchInvariant::Batch entry: source path, resolved content, target path. All of this sits inline in that test with the digit count fixed at "1". A second test needs the same prediction, so I am moving it into two helpers in the anonymous namespace. One builds the request from a Folders, a Layout and a digit-count text. The other turns that request into the invariant's batch. The existing test then calls both with "1" and keeps its behaviour. One small loss: listFiles's result was checked with QVERIFY inline, and a helper that returns a value can't do that. I accept it, since an empty listing would show up soon enough in the invariant.

The new case is a kill that lands while the history is being saved. Random SIGKILL timing is no good here. The history write happens once, after batch.finish, when the job records the result for undo, and it is brief. What I want is a kill at a fixed point inside it. A file-size limit does exactly that. The twelve photos are a few bytes each ("#1#" and so on), so they stay far under 1024 bytes. The history for twelve actions with their full paths runs well over 1 KiB. With RLIMIT_FSIZE at 1024, the kernel sends SIGXFSZ at the first write made once the file has reached the limit, which falls in the middle of the history. That is the same abrupt death a real kill would cause at that moment.

The child setup is done in setChildProcessModifier, so it runs only in the forked child before exec. SIGXFSZ's default action dumps core, so I also set RLIMIT_CORE to zero to keep core files out of the test folders. I reset SIGXFSZ to SIG_DFL in case the test runner passes it down as ignored. If it were ignored, the write would just fail with an error and the process would not die at all. Twelve files need two digits, so this test asks for "2". It passes the same request folders, base and start on the child's command line that the predicted batch uses.

Two checks come before recovery, and they guard the test itself. The child must end in QProcess::CrashExit, or the limit did not cut the save short and the test proves nothing. The destination must hold twelve names, which shows the batch finished its file work and died only at the history stage.

Then recoverAbandonedBatches runs against the program folder. The invariant compares snapshots of source, destination and program folder from before and after. The program folder is in the snapshot, so a truncated temporary or a broken history left there should probably count as a violation. That is the "leaves nothing" the test's name promises. If it fails, the message carries recovery's own text next to the violations, so I can tell which side went wrong.

On the other side, the history writer is being reshaped: record-per-batch, ids, an end marker, a byte capacity. Whatever form it takes, a write interrupted at any byte must not leave a partial file that the next start reads as real history. I still need to look at how recovery treats the program folder after such a death.